The demo hospital still contradicts itself in ways the consistency test does not catch. Admissions marked as through the ER lack a matching ER visit. ER visits end "admitted" with no admission, or end as an admission begins without saying so. Diagnoses come in several spellings. Operating-room charges land on non-surgical cases, and complaints do not fit the clinic or the patient's age. Discounts, adjustments or fund payments can exceed a bill. The ER daily census can miss a day's ER admissions. The demo and the tests' small hospital should hold up to these checks, because users read these reports side by side.

The consistency test feeds `expectNothingContradicts` a list of rules. Each rule is a description, a count of the rows it speaks about, and a count of the rows that break it. The first count is probably there so a rule cannot pass by having nothing to check. The rules today cover deaths, stays and bill totals. Nothing ties an ER visit to the admission it leads to. Nothing checks the unit's records against the start of the stay, or complaints, clinics and diagnoses against each other. Nothing checks credits and CDF funds against charges.

The cause of the ER trouble is how the demo makes its one ER admission. A SQL step picks a single earlier visit with `LIMIT 1`, turns it into an ER visit ending at the admission, and moves its bill lines. It sets no "admitted" disposition and no `AdmType = 'E'`. Dispositions are handed out by rowid, so a visit can end "admitted" with no admission behind it. That visit keeps its old complaint and diagnosis, which probably breaks the new clinic and complaint rules. I would drop that step instead of patching it. The rule should come from the data: an ER visit whose `DcrDate` equals one of the patient's `AdmDate`s gets Disposition '2', and that admission gets `AdmType = 'E'`. The generator's diagnosis table is also gaining fields, complaints with minimum ages, and workups, so charges and complaints can follow the diagnosis.

Several rules need the same subqueries. These are all bill lines, in-patient and out; every diagnosed admission or visit with its kind; the ER visit ending as an admission begins; the unit's dated records; the set of diagnosis spellings; and a department's charges with its discount and adjustments. The existing rules already build SQL from string macros like `STAYS`, `DEATHS` and `UNDER`. So I add more macros in an anonymous namespace rather than helper functions, which would break the literal concatenation.

The edge cases need care. The ER link is exact equality of `DcrDate` and `AdmDate`, checked in both directions. An "admitted" visit needs an ER admission. A visit with any other disposition, or a NULL one through `ISNULL`, must not end as any admission begins. Spellings count as one when they differ only in '-', spaces, ',' or '.'. Admission numbers are compared as integers, not as text. The unit's discount is the negated sum of QF lines whose ItemID names the department. A bill's due amount leaves out the PP, CP and SS lines. A CP line must equal the `UtilizedFund` of an active allocation with the same RefNum, and a missing allocation counts as a break. A progress note may have no deletion date, and that NULL drops out of the comparison.

Once the admitted ER visits line up with their admissions, the reports that users compare must show it too. I add a test that builds both `DemoOptions::demo()` and `EmbeddedServer::defaultOptions()`. It takes the last seven days from `options.today`, or the current date when that is invalid. For each day it runs `sp_Adm_DailyAdmission` and `sp_QEL_getERDailyCensus`. Every new ER admission on the admission list must have a census row for the same patient, with Disposition 'ADMITTED' and `DcrDate` equal to `AdmDate`.

That test must not pass by finding nothing, so it counts ER admissions over the week and expects more than zero for each hospital size. `SCOPED_TRACE` names the patient count and the day so a failure points to the right list. I still need to check that the special-arrangement SQL, which no longer hands its admissions an ER visit, leaves at least one special arrangement in place. I also need to check that the morning patients from `admittedAt` still give an ER admission inside the week.